Three rough edges show up when Vorland runs with a display. First, a batch confirmation question ("Cancel zip ?" and the like) ignores a termination signal that arrives while it is open: the run hangs until someone clicks. Second, when the batch file named on the command line cannot be opened, the only report is a message box. The editor then opens and its exit code is returned, so a launcher or script cannot tell the run failed. Third, the usage request prints only to the terminal and never appears in a window. All three should behave sensibly for both scripted and interactive runs.

Today `TBatchModePrompter::Confirm` calls the static `QMessageBox::question`. That call runs its own modal loop and returns only on a button press. The console event pump records signals such as SIGTERM, and `TConsoleEventPump::PendingSignal()` reports them, but nothing looks at that while the box is modal. So a stop request waits on a human. In the console path the prompter is being given a give-up check for SIGTERM and SIGHUP, and the windowed prompter needs the same behaviour. Instead of the static helper I build the `QMessageBox` myself, keep Cancel as the default button, and run a `QTimer` every 50 ms. When it sees a non-zero pending signal, it calls `box.done(QMessageBox::Cancel)`. The answer then counts as Cancel and the pump stops the run. Polling is simpler than wiring a signal notifier into the dialog. Note that the windowed check reacts to any pending signal, not only SIGTERM or SIGHUP. The timer is a local whose lifetime covers `exec()`, so it cannot fire after the box is gone.

In `RunWithWindows`, a batch filename that fails `namesFile` currently shows an information box and returns whatever `runEditor` returns. A caller then sees success after a cancelled batch. I keep the box and still open the editor afterwards with `batchMode` false. I also write the same text to standard error through `writeError`, and I return `kExitStoppedByError` no matter how the editor ends. I build the message once so the stderr text and the box text cannot drift apart.

For usage, `main` currently returns 0 right after `ParseCommandLine` fails, before the window module is even considered. I am adding an exported `VorlandShowUsage` entry whose signature is checked against `VorlandShowUsageFn` with a static_assert. It creates a `QApplication`, normalises CRLF to LF, and shows the text in an information box. It must not quietly land on the offscreen platform after `allowWindowlessFallback()`. If offscreen was not requested through `QT_QPA_PLATFORM` but is what Qt chose, it returns `kDisplayLost`. Exceptions are reported with `writeError` and also return `kDisplayLost`. Beyond this file, `TWindowsModule::Load` has to resolve the new symbol, fail if it is missing, and clear `m_entry` in that case. `ShowUsage` has to call it, and `main` has to call it only when `DisplayReachable()` and the module loads. `main` still returns 0 on the usage path.

Tests should cover four things. A pending signal closes an open confirmation and makes `Confirm` return false. An unopenable batch file produces the message on stderr and exits with `kExitStoppedByError` after the editor closes. `/?` without a reachable display still exits 0 and does not hang. A module missing the usage symbol is rejected by `Load`.